The screenshot tool only captures the main window at its opening size. Nobody can see how the window looks when a small or high-density screen makes it shrink to its minimum. The tool should also capture the machine and library tabs at the smallest size, so layout problems there show up.

Right now the screenshot run drives the window through its states and saves each one, such as "machine-power-back", always at the window's opening size. Start-up is changing so the window can be resized to fit the screen's available geometry, bounded below by the larger of minimumSizeHint and minimumSize. That means the smallest size is now a real state a user can land in, and no image records it. I'll resize to exactly that bound, since it is the floor start-up can shrink to, instead of picking an arbitrary small size. Then I save the machine tab, switch to index 0 to save the library tab, and switch back.

Afterwards I have to put tab index 1 and the opening size back. The later captures, starting with the displayWidgets pages lookup on widget(1), expect the machine tab at its normal size. If I don't restore them, every later image changes. A check should probably confirm that the later screenshots stay the same and that the two new images are at the minimum size.